When matches are exported to a file, the export should be written, put in place and cleaned up through the same handle on its folder that the other outputs of the run now use. That way the temporary file, the final rename and any leftover removal all happen in one directory. Export to standard output, a FIFO or a device must keep working as it does, and the refusal to overwrite an input list must stay.

Today `openExport` resolves the output name, refuses a name that is one of the lists the run reads, and for a plain file builds a `TextFile` from the full path in replace mode. `TextFile` is moving to take a `Folder` plus a name within it. Opening, the temporary, the rename over the name and removal of a leftover all go through that folder, and errors still name the full path. So the export has to hold a `Folder` too. The `TextFile` keeps only a pointer to it, so the folder must outlive `m_out`.

I give `openExport` an out-parameter, a `std::optional<Folder>&`, which is set by `Folder::holding(output.path)` only in the file case. The file is then opened as `output.path.filename()` in that folder. `MatchExport` gets an `m_folder` member and passes it in from the initializer list. That only works if `m_folder` is declared before `m_out` in the class, so it is built before and destroyed after; I need to check that order in the header. For stream outputs the optional stays empty. A test should check that a file export ends up whole with no `.part` left beside it, and that stdout export and the list guard still behave.